Each HUB run is told which HUB to use through ZEL_PORT, and today that carries the port name. A port name can change when the system restarts, so a run may address the wrong HUB or none. Each run should name its HUB by the USB location the system reports. The fleet tests should expect that.

Right now `FleetRun::_start` puts `hub.hub.port` into ZEL_PORT. The fake process starter in this test recovers the hub's number by stripping the first three characters of ZEL_PORT and uses it to look up the planned `Act`. The test then rebuilds each hub's folder as `kRecords + "1-" +` that same suffix. So the test expects a port name and works out the location from it. Once `_start` passes `hub.hub.location` whenever it is non-empty, ZEL_PORT already holds a location of the form "1-n", and the fixtures probably fill that field for every hub.

In the fake, I strip two characters ("1-") instead of three. `std::stoi` still gives the hub number, including numbers with more than one digit. In the folder check, the folder is simply `kRecords + ZEL_PORT`. That pins down that the value handed to the tool is the same location that names the hub's folder, for both the `-hinfo` identity run and the operation run. The fallback to `port` when `location` is empty stays in `_start` for systems that report no location. It probably deserves a test of its own later.